The image loader only accepts a file path and does too little to protect the batch reader. Given a named pipe or a device instead of a regular file, it can wait for a writer or read forever. It cannot read a picture from standard input. A run cannot lower the pixel limit or hold back a decode until memory is free. Older TGA files without the 2.0 footer are not recognised. Cut files other than PNG decode with invented rows. Paths that are not valid UTF-8 cannot be named. Refusals should be fast and give a precise reason.

Today LoadUnguarded takes a QString path and asks QFileInfo whether it exists and whether it is a directory. It opens the path with QFile, refuses empty files and files over kMaxFileBytes, and peeks 32 bytes to read the header. Then it reads the whole file and runs PngDamage over it, which only happens for PNGs. Decoding uses QImageReader, capped at kMaxImagePixels. Anything else that passes QFileInfo gets opened and read as it is. A FIFO blocks in open or read, and a character device never reaches end of file. Reading is tied to a path, so standard input has no way in. The only pixel cap is the fixed constant.

I want reading and decoding to be separate steps. ReadFileBytes takes the path as the system spells it, a std::string, so names that are not UTF-8 still work. It calls stat and refuses anything that is not S_ISREG, with a message for each kind: directory, pipe (pointing the user at "-"), device or socket. It then opens with O_NONBLOCK, so a file swapped for a pipe after the stat cannot make open wait. It checks the descriptor again with fstat and also checks st_size. ReadToEnd does the reading with read(2). It retries on EINTR and stops at kMaxFileBytes even when no size was known ahead, as with stdin. ReadStreamBytes wraps it and reports "standard input is empty". SystemError maps ENOENT/ENOTDIR and EACCES/EPERM to the same short reasons as before ("no such file", "permission denied"). LoadImageFile keeps its signature and goes through these steps, using QFile::encodeName for the path.

Decode then works on bytes plus a LoadLimits. maxPixels is clamped to between 1 and kMaxImagePixels, so a caller can lower the cap but never raise it. TooLarge adds ", more than the limit of N" only when the limit is below the constant. The admit callback runs after the size checks and the allocation limit are set, just before reader.read. It gets the announced pixel count, or maxPixels when the reader cannot tell the size ahead. The reader session uses it to take a share of its pixel budget. I could have pushed the budget into the loader itself, but a callback keeps the loader unaware of threads and budgets.

The PNG-only check moves out to FileDamage in FileIntegrity.h. That header is probably where other formats get cut and damage detection. The "truncated PNG file" text still has to come from there; that needs a look. As a second net, a decoded size that differs from the size the reader announced is refused as a truncated file, with both sizes in the message. For TGA, the suffix is the hint, since the contents cannot identify it. WithTgaFooter appends eight zero bytes and the signature when the last 18 bytes are not the signature. The padded bytes are used only if a "tga" reader says it can read them, so a .tga name on some other format still falls back to content detection. After StorePixels, PaletteToGrey converts indexed pictures whose table is not a grey ramp, and it can fail for lack of memory.

The bad_alloc guard becomes a small Guarded template around LoadImageData, so every decode is covered. Callers change too. The session reads by std::string, handles kStandardInput, and derives formatHint from the extension through std::filesystem. The header comment and its list of reasons need updating.

Tests should pin down several things:
- A mkfifo path is refused at once with the pipe message, and /dev/zero is refused as a device.
- A directory and a missing file keep their old texts, and empty stdin gives its own.
- A lowered maxPixels produces the "more than the limit of" wording.
- admit sees the announced count, and a non-empty answer refuses the load with that reason.
- A footerless TGA loads when named .tga.
- A BMP or similar cut short is refused instead of padded.
- A coloured palette image comes out as 8-bit grey.